When a remade logical partition in super has a hash tree, packing vbmeta cannot refresh its hashtree descriptor, so the pack stops unless verification is disabled. The partition should carry a fresh tree and footer, and the pack should copy the footer's new tree values into the parent vbmeta descriptor so verified boot stays valid.

Today packVbmeta can recompute a stale hash descriptor with refreshHash, but for a stale hashtree descriptor it can only set treeStale. That stops the pack unless verification is disabled, and then the descriptor is left untouched. The code that builds a tree and footer lives inside Builder::hashTree. It opens the image as a BlockImageFile, pads it to whole 4096-byte blocks with zeros, runs computeHashTree and fills in imageSize, treeOffset and treeSize. I want that as a shared function, declared next to packVbmeta, so that the builder and a partition remake use the same tree code. The caller supplies the partition name, algorithm, block sizes and salt. The function fills in the size, the tree place and size, and the root digest. Its input can be plain or sparse, and its output is always a plain image.

In packVbmeta I first look for a sound footer with footerHashtreeDescriptor. If one is found, I copy its values into the parent descriptor through updateHashtreeDescriptor. Before that I refuse any footer whose algorithm, salt or block sizes differ from the parent descriptor, because I cannot change those in place. Tests should pin down that a remade partition packs with verification on and the right digest, and that a salt mismatch is reported as an error.